The resumable expression evaluator is slow on ordinary code. Every array subscript and every function argument is pushed as its own nested frame and stepped through unit by unit, even a plain constant or a simple variable that can never stop half-way. Programs that index arrays or call functions in tight loops pay for this on every access. Such sub-expressions should be cheap. Evaluation order, results and error behaviour must stay the same, and suspension must still work where it is needed.

Today ProcessUnit handles a variable unit whose subscripts are not all collected, and a function unit whose arguments are not all collected, in the same way. It pushes the next sub-expression onto the expression stack, sets aNested, and returns true. Later it picks up the finished value from the top stack's mValues. That frame machinery exists so evaluation can suspend inside a user function call or at a breakpoint. Most subscripts and arguments contain nothing that can suspend, so the push and the unit-by-unit walk are pure overhead. The interpreter already has a cached CanSuspend per expression and a straight evaluator. The first is private and the second has no entry point the resumable path can reach, so I'll make CanSuspend public and add EvaluateStraight on CInterpreter.

I'll put the choice in one helper used at both sites. If the sub-expression may suspend, it pushes as before. If not, it evaluates the sub-expression at once and appends the value to mStacks[mDepth - 1].mValues, exactly where a finished pushed frame would put it. An error returns false, matching a failed nested evaluation. Doing the check per sub-expression, not per unit, keeps suspendable arguments resumable while their neighbours go fast. Tests should cover mixed argument lists where one argument calls a user function and the others are plain. They should confirm left-to-right order, the same errors from a bad subscript in either mode, and breakpoints still hit inside nested calls.